Several reverb machines each define their own copy of a helper that scales second-based stage lengths by the sample rate to build a diffuser. Several also repeat the same ring-length rounding expression. These copies can drift apart. Magneto should use one shared definition, like its siblings, so that every machine sizes its lines the same way.

Today Magneto has its own anonymous-namespace diffuser_of. It multiplies four second values by sr and builds a core::Diffuser with gain 0.0. The tape ring is sized inline: std::max with a floor of 2 over dsp::round_half_up_u64(2.0 * sr). Nonlinear, Cloud, Bloom, Spring and Reflections carried near-identical copies. Cloud's copy differs only in its hard-coded gain. The shared setup header now offers slots(x, at_least = 2) and diffuser_of(seconds, sr, g), so the local helper in Magneto should go. Its name would also overload the shared one.

I pass the gain explicitly as 0.0, which keeps the local helper's hard-coded value. slots(2.0 * sr) keeps the same floor of 2 and the same half-up rounding. The shared helper copies into a vector instead of a std::array, which is fine because construction happens on the control thread. Magneto probably needs setup.h included, which still needs a look. A test should check that Magneto's output for fixed input is unchanged at a few sample rates, including very low ones where the floor of 2 applies.